Outcomes the program tells the user about, such as a finished scan or print, appear only in its own window. Other programs listening on the session bus cannot learn about them, and they are not told when the resource list changes. Those outcomes should reach them too, so tools outside the window can follow what the program does.

Today a Widget reports to its host only through update(), take_structure_dirty() and the resource queries. When Wendlow sets its notice, nothing leaves the widget, and the host's run_cycle() has no point at which it could forward anything to the bus side. I want a pull-style hook on Widget that matches take_structure_dirty(): a virtual that hands out the outcomes told since the last call, oldest first, each once, with an empty default so other widgets need no change. I prefer this over a callback stored in the widget, because the widget stays unaware of D-Bus and the host drains it on its own schedule.

The new Announcement struct is plain data: title, detail and success, with defaulted equality so tests can compare lists directly. In Wendlow, an announce() method queues the announcement and sets the notice. The host takes announcements on every cycle even when no hook is set, so they do not pile up. It calls its after-cycle hook only when an update changed the state or the tree was replaced. The registry turns the announcements into Notice signals and sends ResourcesChanged only when the listing differs from the last one sent. Tests should check that a second take returns nothing, that order is kept, and that an unchanged listing sends no signal.